The application has no way to switch its interface language at runtime. QML has no translator to call, so a user who picks a language cannot see the UI change, and the choice is forgotten at the next start. I want the language to be selectable from the UI. It should apply to the running interface without a restart. The chosen language should be restored when the app launches again.

Right now Startup::run registers types and creates the DataHub and MyApplication. It runs a short QEventLoop, presumably while a splash screen shows. It then exposes datahub_global and myapp as context properties and loads main.qml. Nothing installs a QTranslator or ties one to the engine, so the UI language is fixed. I'll create a DynTranslator next to the hub. After the splash loop and before main.qml loads, I'll give it the QApplication and the engine. The engine matters because retranslating live QML probably needs something like engine->retranslate(), and the translator must be installed on the app.

If the stored language_index() is not 1, I call select_language with true before loading. I take index 1 to be the untranslated source language, but I still need to check that against the translator's language list. QML gets the object as the context property dyntranslator, and the type is also registered in TypeRegistry. After app->exec() returns I call saveLanguage, so a crash skips the save. A test should show that a saved non-default language is active on the first frame, and that switching at runtime updates the visible strings.